The map trace window shows where the engine has run on the map (hits and mean WBo2 per cell from tracing and added logs), but for a fuel map it stops there. The user still has to work out by hand how far each cell should move to reach the target mixture. For a fuel map, the window should also show a suggested corrected map. It should be built only from the records the filters keep, whether they come from a live trace or from added logs, and it should be savable as a map file with Save Suggested Map. It must agree with the command-line correction.

Today this window class does everything itself. It owns the map and whether it is known, the coverage, and the scale of the view shown. It keeps a bitset of changed cells, the painted colour of every cell, the trail bits and the current cell. It also owns the radio buttons for the three views, the RPM, TP and WBo2 read-outs, the CSV save prompt and the remembered folder. Adding a correction panel on top of all that would leave one class holding link handling, painting, file dialogs and now fuel maths, with no clean way for each part to see the same data.

So I will split it. The map, the coverage and the correction go into one value, m_, of type MapTraceModel, and the window's accessors read from it. A new correction() accessor returns the optional FuelCorrection, which is set only for a fuel map once the map is known. The grid becomes MapTraceGrid, a group box built over a const reference to the model. It takes over painting, captions, tooltips, the view choice and the scale, which is why the View enum, showCell, showDetails, paintCell, painted_ and the bitsets leave this header. The read-outs move behind MapTraceReadouts. Saving, the overwrite prompt and the folder move into a MapTraceFiles member. The suggested map, its controls and Save Suggested Map go into a FuelCorrectionPanel. This window keeps only the wiring between the link, the files and those parts. I could have kept the grid code here and bolted the panel on, but a shared read-only model is what lets the grid and the panel show the same coverage without copying it.

The correction has to see records in time order so the filters can judge them. For logs, the reader already yields fuel records alongside coverage, and the command line feeds those to correctMap. For the live trace I need a FuelRecordFilter the traced hits pass through as they arrive, which I will hold as liveFuel_. It has to be rebuilt whenever coverage starts over. That is the reason for clearCoverage, which resets coverage and correction together, so a stale suggestion never outlives the data it came from. The declaration of LogAdder leaves this header, but adder_ still holds one, so it probably has to be declared in one of the new headers. I need to check that the include order still gives a complete type where the unique_ptr is destroyed.

There are several edge cases. A map that is not a fuel map must leave the correction empty and the panel idle. Opening a different map through useMap changes the map the correction is computed against, so the correction has to be recomputed or cleared. The refresh timer now updates the correction as well as the cells whose coverage changed, so the correction must stay cheap enough for a few refreshes a second. Alternatively it could be recomputed only when something it depends on changed.

Other code has to follow. The source file needs its painting, view and file code moved into the new classes. The build list needs the new files. Any tests or callers that reached into the removed members need to go through coverage(), map() and correction() instead.

Tests should check the following. correction() stays empty for a non-fuel map. After adding a log to a fuel map, the suggested map equals what correctMap gives on the same records and settings, as the command-line test expects for the same drive. Clearing coverage empties the correction, and traced frames feed it through the live filter. The grid's cell names and the existing coverage summary should behave as before the split.